Stop signals only count while a device command, convert's saving or a production run is under way. A Ctrl-C or SIGTERM at any other time, such as while the input file is read, during load, identify, --help or --version, falls to the default handler. A reader that closes stdout or stderr early, as with `kaldo-cli --help | head`, is not treated as a stop at all. Every signal from start to end should stop the run cleanly with 128+N: 141 for a broken pipe, 130 for Ctrl-C. The --help exit-status table should say this and give identify's outcomes accurately.

Today each place that cares about signals builds its own StopFlag and a scoped StopSignals: RunConvert around SaveImageFile, UnderStopSignals around a device command, and RunProduce from the lock waits on. Outside those scopes the earlier handlers are back. So a signal that comes while convert loads its file, or during load, identify, help or version, is not noted and ends the program however the default handler does. SIGPIPE is not one of the stop signals either, so a reader that goes away is handled as the default disposition decides.

I want one StopFlag for the whole run, raised from the program's start. RunCli gets an overload that takes the flag, and the caller installs its stop signals on it before calling. The old overload stays for tests and callers that do not care, with a local flag. The flag reaches commands through CliContext as a new `Stop` member. Convert, UnderStopSignals and produce then drop their own StopSignals scopes and read `c.Stop`. SIGPIPE joins the signal set, so a write to a closed pipe fails with EPIPE instead of ending the program, and the flag records SIGPIPE. Installing the handlers per command would leave gaps again, which is the bug.

Commands that never look at the flag still need to end as stopped. So RunCommand moves help and version inside its try. After whatever ran, if the flag holds a signal and the status is not above `StopSignals::ExitStatus(0)`, it throws a StoppedError with kInterruptedEarlyText. The comparison leaves alone a command that already returned a signal status itself, such as convert after saving. The catch prints and returns `e.Said()` rather than the fixed kInterruptedText, because the early and ordinary texts now differ. LoadImageFile also throws right after the reader finishes if a signal came, so a file is read to its end and then nothing more is done. The header comment must mention that StoppedError.

Produce has an edge case. A Ctrl-C that ends a run without --count is a normal end there, but with a shared flag the check after the command would turn it into a stop. Produce therefore clears the flag on that path before returning. Any other caller that treats a signal as success would need the same. I believe produce is the only one, but I should look.

The help table has to match. The Error row should say that output which cannot be written counts as an error only for another reason than a broken pipe. The Stopped row names 141 for SIGPIPE and the read-to-the-end rule. The Failed row carries a hand-written identify part that can drift from what identify really does. I'd rather have identify say per outcome what ends it, through an IdentifyCases(Outcome) function in the identify code. PrintHelp then appends "; identify: …" to any row where it is non-empty. The Failed text loses its identify clause, and identify's cases, probably including the unknown-signature one, come back from that function.

Tests should cover the following. SIGPIPE joins the existing StopSignals handler tests. A write to a pipe with no reader returns -1 with EPIPE and raises the flag with SIGPIPE. A flag already raised when RunCli runs load or help gives 128+N and the Stopped outcome. Convert's own signal status is kept. Produce's Ctrl-C end without --count still exits normally. The help output shows an identify clause on the rows IdentifyCases fills.